The form tests pass field options as the bare number 0x012E everywhere, and one test uses 0x012C for a field that should clear its text. Nobody reading a test can tell which behaviours those numbers switch on, and the comments explain them by pointing at the tools' file-name and delay fields rather than at the kit itself. I want every test to spell out the options it relies on by their meaning: keep text, upper case, editing keys, selection, return when idle. The test behaviour must stay exactly the same, so the tests explain themselves without depending on knowledge of particular callers.

Today the form tests hand the literal 0x012E to FormBench's constructor, to form.begin, and straight to kit.DefineTextField. Variants are built by or-ing or masking named bits onto that literal, such as 0x012E | field_option::kEndWhenFull, 0x012E & ~field_option::kReturnWhenIdle, and the constexpr kWaiting in the cursor-shape test. The first test also passes 0x012C for its "Other:" field, whose buffer is called blanked. So the field_option names already exist, but the base value they modify is opaque. The only explanations are the bench's header comment ("like the file-name form") and the option header's comment, which lists 0x012E as what the tools' file-name fields pass.

The cause is simply that the common option set never got a name. My fix is to give FormBench a static constexpr kOptions, composed from field_option::kKeepText, kUpperCase, kEditingKeys, kSelection and kReturnWhenIdle, and to use it wherever 0x012E appears. The bench header then has to include the field options header. The constructor's default argument becomes kOptions too.

I considered defining the combination in the field options header itself as a named preset. The code suggests that would be natural, since the old comment already lists it. But that would just move the caller-specific value into the kit, and the kit has no reason to know what one tool passes. The set is a test convenience, so it belongs on the bench. I am also rewording the option header's comment to describe options in terms of the bits, with 0 as the baseline, and no longer in terms of the tools' fields. The bench comment gets the same treatment: it says what the default fields do, not whose form they imitate.

The 0x012C case needs care. It differs from 0x012E in a single bit, and from the name blanked and the expected rendering, that bit is probably the keep-text bit. I will write it as FormBench::kOptions & ~field_option::kKeepText, which states the intent directly. If the keep-text bit were anything else, the expectations for that field would fail, so the existing assertions guard this. The same holds for the whole substitution: kOptions must equal 0x012E bit for bit, or tests that depend on upper-casing, selection or idle return would change meaning. Typing kOptions as std::int16_t matches the constructor parameter. The composed value is small and positive, so masking with ~ and storing into kWaiting's std::uint16_t stays a valid constant expression.

Besides this file, the field-editing tests use 0x012E in form.begin, in FormBench(2, 0x012E, 20) for the scrolling fields, and in the cut-text test's direct DefineTextField calls. All of these move to FormBench::kOptions, and that file's header comment should stop quoting the number. I will also search the rest of the project for any remaining 0x012E or 0x012C in tests. The kit header comment is getting a broader rewrite at the same time, and I should make sure nothing there still refers to the magic value.

No assertion changes. The tests should pass with identical expected rows, highlights, done codes and cursor shapes, and that is the evidence the named set reproduces the old bits. If I want the equivalence spelled out once, a static_assert that kOptions equals 0x012E would pin it. But it would reintroduce the number I am trying to retire, so I will rely on the behavioural tests instead.